The crash report reader copies three enumeration fields straight into the report it builds: the system's operating system and architecture, and the processor's type encoding. A stored report can hold any varint in those fields, negative ones included, and the decoder keeps the number as it is. The reader then reads it through the enumeration's type, which is undefined behaviour, and hands callers numbers the schema never defined. A value the enumeration does not name should read as that enumeration's unknown value, so that callers only ever see values they can interpret.

Today `processor` sets `typeEncoding` with a plain `static_cast<uint32_t>(p->encoding)` when `has_encoding` is set, and the system info block does the same for `operating_system` (behind `has_operating_system`) and for `architecture` (with no presence check). The protobuf-c decoder stores whatever varint the file holds, so these enum-typed fields can hold values outside their enumerations. Reading such a value through the enum type is undefined, and even where it happens to work, a negative value turns into a huge unsigned number in our `uint32_t` fields.

I want two separate steps. First, get the stored bits out without going through the enum type: I copy the field's bytes into an `int32_t` with `memcpy`, after a `static_assert` that the enum is the size of an `int32_t`, since the decoder stores enumerations as int. Second, range-check that integer against the first and last enumerators and fall back to the enumeration's own unknown value otherwise. For operating systems the range runs from `MAC_OS_X` to `APPLE_TVOS`, with `OS_UNKNOWN` as the fallback. For architecture it runs from `X86_32` to `ARCHITECTURE_UNKNOWN`, which is also the fallback. For type encoding it runs from `TYPE_ENCODING_UNKNOWN` to `TYPE_ENCODING_MACH`, with `TYPE_ENCODING_UNKNOWN` as the fallback. A range check only works if each enumeration's values are contiguous between those bounds. I believe they are, but I still need to check that against the generated header. I'd rather range-check than switch over every enumerator, because it keeps the three call sites alike.

The absent-field behaviour stays as it is. `typeEncoding` and `operatingSystem` still read 0 when their presence flag is unset. Architecture has no flag, so it always goes through the check. The header comments on `operatingSystem` and `architecture` should say that any other value reads as unknown: 3 for the operating system, 6 for the architecture.

The test should decode real files rather than text-format input, because text format probably can't express a negative enum. I'll use the fuzz corpus's full report, plus copies of it with one field each set to a negative value. The expectations: the full report reads operating system 1, architecture 1 and type encoding 0. A negative architecture reads 6, a negative operating system reads 3, and a negative type encoding reads 0, with the other fields left as in the full report. Every file must still decode successfully and carry machine info, so the test also pins down that an out-of-range value doesn't turn into a decode failure.